The graph control keeps its own copy of every value series next to the data set that already holds those values. For long real-time recordings this doubles memory per series and costs a full copy on every rebuild. Dates are already read in place. Values should be read in place the same way. What is read must stay exactly what the series reports as its converted value, after rounding and scaling. Series that cannot be read that way, such as one shorter than the dates or one fed through raw test appends, must still behave as they do today.

Today GraphCaches::Append pushes each series' ConvertedValue(k) into values_[s] and summarizes blocks from that copy. values(int) returns a raw double pointer into the copy. Dates can already be shared through ShareDates, but values never are. So every series lives twice in memory: once raw in the data set and once converted in the caches. The conversion is the reason the copy exists. Rounding and scaling mean the stored number is not what the graph shows, so the series cannot simply be pointed at.

My plan is to give Class_OneData a cheap reader over its stored values. It carries the series' rounding factor, its measured flag and its scaling, and converts on indexing. values() then returns that reader instead of a pointer. Sharing the raw buffer would be wrong because of scaling, and a converted copy is exactly what I want to avoid. ShareValues takes one series per slot and is accepted only on an empty cache with a matching count, and RebuildCaches calls it. Summarize needs to take the value as a parameter, because there may be no copy to read from. Reserve should skip shared slots. GraphDraw's statistics must switch from a pointer to the reader. Other callers of values() probably need the same look.

The edge cases are about falling back to a copy. A shared series shorter than the new total must be unshared. Its values up to the current size get copied, then it continues with 0 past its end, as it does now. Append resets size_ to the old size before Unshare, so that only records already in the cache are copied. AppendRecord bypasses the series, so it unshares everything first. Clear drops sharing. Since values() builds a new reader over the series' current storage on each call, growth that moves that storage does not matter.

The test should pin the following. Shared reads equal ConvertedValue for every record, including the rounding (20.004 → 20) and the scaling (12 mA → 50 L). A missing value is missing both ways, compared through NaN self-equality. Block maxima come from converted values. A short series is copied with 0 past its end. The cache stays correct after growing to 70000 records, so the reallocation is covered. A raw AppendRecord keeps the earlier values and stores its own.